Several sources drift from the project's formatting conventions. This shows up in the question-report demo, in the table painting and print-layout code, and in the include blocks of a test file and an undo source. Long argument lists and expressions are wrapped by hand in ways the configured formatter would not produce, and includes are out of alphabetical order. The formatter's output should match what is checked in, so that a format check passes and later functional diffs are not cluttered with whitespace noise. Behaviour must not change.

In the question-report demo, BuildQuestionReport has lines that were wrapped by hand. The sections array breaks after "Wireless". The Put calls for the question text and the total row continue their string concatenation under an indent that the formatter would not choose. PrintQuestionReport splits the structured binding from demo::NewViewerForm mid-argument. Other files have the same kind of drift. In PaintTable and PaintCell, conditional and boolean expressions are aligned rather than broken after the assignment. PlaceColumns and a condition in FormatFullLineItem run past the column limit. The include lists put memory before iterator, vector before string, and RVBackground before PtRVData.

I want to re-run the formatter over these files rather than hand-editing each spot. That way the result is exactly what the tool emits, and a later format check stays quiet. Fixing the spots by hand risks a layout the tool would still rewrite. Where a whole expression fits once its right-hand side moves to a new line, the formatter puts it there. Where it doesn't fit, the formatter packs arguments into the continuation. In the demo, the array becomes two rows of three names with padded alignment. The total-row string moves onto one continuation line with kBold on the next.

Nothing semantic may move. The strings, argument order, the total computation, the cell colours and the NewViewerForm arguments all stay the same. Reordering includes is the one edit that could in principle matter, if a header depended on an earlier one. These are standard headers and project headers that should be self-contained, so I don't expect trouble, but the build will confirm it. No new test is needed. The existing tests, including the printed question report, should pass unchanged, and running the formatter in check mode on these files should report no differences.